Some streams only play when the request carries a particular user agent, referrer or extra headers. Today a load or preload cannot pass any of these. Callers need to supply them per load, and they must not carry over to the next file, which should go out with the engine's defaults.

Right now `MpvEngine::load` sets `aid` to auto and builds `loadfile url replace`, adding the index slot when `loadfileTakesIndex_` is set. Its only per-file option is `start=`. There is nowhere to attach request options. I could set `user-agent`, `referrer` and `http-header-fields` as global properties with `setProperty`, but they would stay in force for later files, and the next load would have to clear them. Passing them as loadfile per-file options scopes them to that one file, and mpv drops them on the next load.

So `load` takes a vector of "name=value" strings and appends each one to the start option, separated by commas. Values such as a referrer containing "a=1,b=2" or a header "t,1" contain commas. The strings must therefore arrive already quoted for mpv's option-list syntax. I expect StreamOptions does that, but it needs a check. Giving the parameter a default of empty keeps existing callers unchanged. Elsewhere, MpvState has to thread the options through load, preload and takeover. A preload should only be taken over when its options match the load's. The command handlers need to reject bad names or values before anything loads. The tests should check the received request headers, confirm that a following plain load lacks them, and confirm that a preload with different options is not taken over.